When a run works on records, saving the kept lines and the rejected-lines file first builds a full list of output rows in memory, one per line or note, before anything is written. On large inputs that is a second copy of the whole output held at once, for no benefit. The lines-based save path already writes record by record without holding such a list. Saving kept records and rejected records with their reasons should work the same way, and the files written must not change.

Today `saveKept` and `saveNotes` each fill a `std::vector<RecordOut>` and pass it to `Run::saveRecords`. That overload only wraps the private `stageRecords`, handing it `rows.size()`, a lambda that returns `rows[i]`, and a second lambda that returns `rows[i].record` for the look-ahead. So the writer already pulls rows one at a time, and the vector adds nothing but memory. `saveRecordsOfLines` calls `stageRecords` directly and builds each row on demand, as its comment says, so no list is held.

My plan is to drop the vector overload and make the on-demand form the public `saveRecords`, taking a count, a `rowAt` and a `recordAhead`. `saveRecordsOfLines` switches to the new name, and the header comment moves over. I won't keep a vector convenience wrapper, because it would only invite callers to build lists again. In `saveKept` the record index comes from `kept.tagAt(i)`. I share that in one `recordOf` lambda and use it both inside `rowAt` and as `recordAhead`, so the look-ahead names exactly the record the row will take, as before. The rule that an unchanged key becomes an empty view when it matches `records->keyAt(record)` stays the same. In `saveNotes` the record is `gathered.tagAt(note.index)` and the extra column is `note.reason`, read by position from `outcome.notes()`.

On edge cases, the indices are `size_t` and get cast back to `int` for `LineList`, which is fine because the counts start out as `int`. The views in the rows point into `kept` or `outcome`, and both outlive the call. A test should check that the kept output and the rejected file with its "reason" column come out byte-identical to before, including when there are no kept lines or no notes.